Closing a connection while another thread is blocked in a receive can stall for the whole receive-leave timeout even after that receive has already returned. Closing should continue as soon as the receive thread has left the socket, still give up after a bounded wait, and only then release the handle, so disconnects and reconnects stay quick.

CloseConnection shuts the socket down to wake a blocked receive, then makes a single WaitForChange call on link->changed for up to kReceiveLeaveMs, with a predicate that link->receiving is 0, before closing the handle. If the receive thread's departure is never signalled on `changed`, or the wakeup slips in between the predicate check and the wait, that one call probably sits out the full 2000 ms. The timeout also likely goes through whatever scaling WaitForChange applies, so the real stall can be longer still.

I'll turn the single long wait into a loop of short waits, each 1 ms, scaled but at least 1 ms, capped by a count, kReceiveLeaveWaits = 2000. The loop re-reads link->receiving before every wait and runs only while it equals 1, so a close with no receive in flight does not wait at all. Each short wait still ends early on a real notification. The total bound stays roughly the old budget, but a missed notification now costs about one tick instead of the whole timeout. Renaming the constant makes clear it counts waits, not milliseconds. A test should close while a receive is blocked, have the receiver leave without notifying, and check that close returns promptly and that the handle is released only after receiving drops to 0.